The result codes from CPaperIndex's Open, Commit and Load are plain enums. They convert silently to int, and a caller can drop them without any warning. SetAuxNames returns a bare int, 1 or 0, so a failed name copy is easy to miss. Ignoring any of these results should draw a compiler warning. Each should be a distinct type that cannot be mixed with integers or with the other results.

Right now OpenResult, CommitResult and LoadResult are unscoped enums, so kOpened, kCommitFailed and the rest leak into the class scope and compare freely with ints. Nothing stops a caller from writing index.Open(); and moving on. SetAuxNames returns int 1 on success and 0 when a std::bad_alloc is caught, and at least some test helpers and test bodies call it and throw the value away. The fix I'd reach for first is putting [[nodiscard]] on the methods. That is per declaration, though, and someone would have to remember it for every future function that returns one of these. Marking the enum types themselves with [[nodiscard]] covers any function that returns them. Making them enum class also ends the implicit int conversion and the shared scope. For SetAuxNames I'd add a small two-value enum of the same kind, with a kNotCopied-style name at 0 and a copied value at 1, so it is treated the same way.

Inside the class the unscoped names resolve directly today. As scoped enums they need qualifying in Open, Load, Commit and SetAuxNames, and the tests switch to CPaperIndex::OpenResult::kOpened and so on. Any other callers in the project probably need the same update, and the compiler will find them. Call sites that currently drop the SetAuxNames result should now check it; in FillLargerModel that becomes an EXPECT_EQ against the copied value. The numeric values stay as they are, including kOpenFailed at -1. The existing tests, once qualified, pin down behaviour that does not change: a missing index is opened as empty without a file being created, and a commit of a never-filled index fails.